If another program deletes or replaces a database's write-ahead log (the -wal file) or its shared-memory index (the -shm file) while our window holds the database open, we keep writing without noticing. Our commits then go into a log nobody else reads, and the other program's commits go where we never look. On close, our old log may even be checkpointed into the file and undo the other program's newer commits. We want writes to stop with a clear "connection lost" message, and closing to leave the other program's log and index alone.

Right now the connection remembers the identities of the -wal and -shm files in `wal_` and `shm_`. It finds them by appending the suffixes to `absolute_`. Before each change, `CheckFileAtPath` calls only `FileMoved`, which compares the main database file with what is at the path. When the connection is destroyed it always calls `LetGoOfMovedFile`. That method closes the handle and unlinks the journals whose identity still matches. Nothing looks at whether the journals themselves were swapped out from under us. Yet a replaced log leaves SQLite working against its own open descriptors, so it raises no error, and the two programs quietly diverge.

I want to add `LogReplaced`, which mirrors `FileMoved`. For each of `wal_` and `shm_` that we recorded, it re-reads the identity at the path. It reports "was deleted" when nothing is there and "is another file now" when the id differs. A suffix we never recorded gets skipped, because a connection in rollback-journal mode has no such files, and a missing file there is normal. `CheckFileAtPath` should throw `ConnectionLost` with new explanatory text when the log changed. It checks after the moved-file check, so a moved database still produces the moved message first. That costs two system calls before every change, which is acceptable.

The journal paths deserve a closer look. SQLite names its journals after the filename it actually opened, which can differ from `absolute_`, for example when symlinks are resolved. So I'll record `journals_` from `sqlite3_db_filename(db, "main")` and build every journal path from that, in `OpenFile`, in the new check, and in `LetGoOfMovedFile`. The header needs the new member and the two new methods declared.

Closing differs from the moved-file case. `LetGoOfMovedFile` may checkpoint our log into the file and then unlink journals that are still ours. With a replaced log, the log we hold contains pages older than what the other program has committed since. Checkpointing it would overwrite those commits. The files at the path belong to the other program, so we must not unlink them either. So the destructor picks `LetGoOfReplacedLog` when `db_` is non-null and `LogReplaced` is non-empty. That method sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and just resets the handle. The null check matters, because a connection whose handle is already gone has nothing to protect. I considered reusing `LetGoOfMovedFile` with a flag, but its unlinking and checkpointing logic is exactly what must not run here, so a separate path is clearer. The user message should admit that changes saved since the replacement may be lost and point them to Open / Refresh.

Tests should open a WAL database, make a commit, and then delete the -wal, or replace it with another connection's log. The next write must raise `ConnectionLost` with the log wording. Destroying the connection must leave the new -wal and -shm in place, with the other program's committed rows intact. A rollback-journal database must not trip the check. A moved main file must still yield the moved message.